Measuring the widest list item for the horizontal scroll bar calls GetTextExtentPoint32A once per line. With very large lists this makes filling the list slow, so the baseline looks worse than it needs to. On single-byte code pages the width should come out the same as today, found with far less work. On multi-byte code pages the result must not change.

Right now WidestItem selects the list's font into a DC and asks GDI for each line's extent, one call per item. With a hundred thousand prompts that is a hundred thousand round trips. In a single-byte ANSI code page, each byte is one character. So I can read all 256 character widths once with GetCharWidth32A and add them up per line. I index the table through unsigned char so that high bytes do not go negative. I check GetCPInfo's MaxCharSize == 1 first, and I fall back to the per-line measurement whenever either call fails. DBCS code pages still need real measuring, because lead bytes pair up with the byte that follows.

The sum ignores kerning and overhang, so it can differ from GetTextExtentPoint32A by a few pixels. That is acceptable for a scroll extent, but I still need to check it on the fonts in use. Empty lines give a width of 0, as before. A test should compare the widest width from both paths on a sample in a single-byte code page, including bytes above 127. It should also check that a multi-byte code page still takes the measuring path.